Today the options structs' check both repairs out-of-range values and warns, so there is no way to ask whether a set of settings is valid without changing it. Validation should be able to refuse bad values with an error that names the setting. Settings read from the configuration should still be corrected, with the same warnings as before.

Right now DenseDepthOptions::check clamps threads into 1 .. fw::maxThreadSetting() and logs a warning naming pointsfusion.dense_thread_num. CleanerOptions and SgmCpuOptions follow the same pattern, so every check mutates. Other code, such as FrontEndOptions and ImageLoadOptions, is moving to a const check that throws std::invalid_argument. I want to split the repair from the validation: a mend() that keeps today's clamping and warnings, and a const check() that throws when mend would change something. fromConfig then mends before it checks. I'm keeping the repair step rather than making config loading strict, because existing configurations with stray values should keep working.

For this test, the out-of-range values must be refused by check, and in-range values like 1 and most must pass. After mend, the thread count must equal the expected clamp, and the warning count must stay at 4. I match the message prefix "pointsfusion.dense_thread_num must be from 1 to " so the error shows which setting failed.